The crash-safety test that kills the settings process after each store write, restarts, and then kills a second process at every write is slow. Every child runs alone and waits for the one before it. The second-process sweep is repeated in full even when the first process left exactly the same file at the same resume point. The seeding also has to be redone for every kill position. I want the test to cover the same kill points and make the same checks, with failures traced to the same write numbers, but to finish much sooner so it stays in the normal test run.

Today `runSweep` starts one child with the directory, start step and kill index in its environment. It waits up to 60 seconds for that child, then reads a crash exit as "killed" and counts the "done " lines. The test loops over k. For each k it makes a fresh temporary directory, seeds callsign, tips and port through three separate set calls, runs the child, restarts with `startUp`, and checks with `expectNothingUndone`. If the child was killed, it loops over m, copying the first directory's file each time and running a second child from step `completed + 1`. Everything is serial, so the wall time is the sum of every child's start-up.

Two things cost time. Children that don't depend on each other still run one after another. And the inner sweep depends only on the file left after the restart and on `next`. Many different k probably end in the same bytes at the same resume step, for example when a kill falls between writes that leave the same state. Each of those repeats an identical second sweep.

My plan is to start a small batch of children at once, four for now. Each gets its own temporary directory holding a copy of a given start file, and the kill indices run firstKill, firstKill+1, and so on. Then I wait for each child in turn. A generic `sweep` walks through the batches and calls a callback for each run in kill order. It stops at the first run that was not killed, or as soon as the test has a failure. Both levels then use the same code, which the old nested loops had written out twice. The catch is that a batch can contain runs past the one that finished. Those extra children are wasted work, but harmless, because the callback is never called for them. If writing a copy fails, the batch comes back empty and the sweep ends with a failure already added.

For the duplicate inner sweeps, I keep a set of (file bytes, next) pairs. I read the file only after `startUp` has replayed it, which matches what the old code copied. I skip the inner sweep when the pair has been seen before. This is only sound because a child's behaviour is fixed by its start file, start step and kill index. The earlier check on the first process still runs for every k. The callback's directory belongs to an attempt in the outer batch, which is still alive while the callback and its nested sweep run, so reading it there is fine.

The seed is now written once into a single directory and passed around as bytes, through one `change` call holding all three values. `change` currently awaits inside a conditional expression. I'll rewrite that loop into plain if/else statements with an explicit result, probably to keep the coroutine code simpler for compilers, and with the same result logic. The seeded values stay the ones in `kSeeded`. I also rename `Run` to `ChildRun` so it is distinct from the per-attempt bundle that owns the directory and process. `expectNothingUndone` keeps its checks with the new type, and the headers for function, memory, set and vector are needed.

The test should still require that, after any kill in the first or second process and a restart, every completed step is present and the cut-off step appears whole or not at all. The traces should keep naming the write number and the resume step, so a failure points to the same place as before. Termination still depends on some child eventually running to its end without being killed, at both levels.